The internet presence check can hang for a very long time. When a host silently drops the connection attempt, the TCP probe waits for the system's own connect time-out, which is over two minutes under Wine. A slow name lookup can likewise push the whole check far past any reasonable time. The check should have a bounded overall duration, and each connect attempt should have its own limit. Once that time is spent, no further step should start, and the answer should be "unknown" rather than a late yes or no. Callers need a timely answer.

Today the test harness's StubbedNetwork swaps the Winsock, RAS and IP Helper slots and the system calls on ThePlatformNet, and restores them on destruction. UseRealSockets puts back only socket, connect, closesocket and WSAGetLastError, so a probe against a loopback listener runs the real blocking connect. To bound the connect, the probe will probably switch the socket to non-blocking and wait on it with a timeout. That means ioctlsocket and select become slots the probe calls, and the stubbed network has to supply them. StubIoctlSocket records the call and succeeds. StubSelect records the call and fails, because it is only reached when a test makes connect report that a connection is under way. UseRealSockets must also restore the real ioctlsocket and select, or a loopback probe would mix real sockets with stubbed waits.

The limits live on the platform state as CheckLimits, next to the slots, rather than as compile-time constants. That way tests can shrink them to a few hundred milliseconds instead of waiting out real defaults. The fixture therefore saves the real limits on construction, exposes them mutably through Limits(), and restores them in its destructor, just as it does for slots and calls. Without that, one test's shortened limit would leak into the next.

The tests should pin down several things. A connect to a blackholed loopback port ends near the connect limit with state 0. When less time is left on a running check, the shorter remainder wins. A check that is already out of time starts no socket or connect and answers -1 with ERROR_TIMEOUT. In QueryConnectionState, a lookup that runs past the check limit stops the chain before any proxy query, connect or auto-proxy detection. The same chain given enough time still reaches the proxy and decides 0.